When a conversion's result or source file cannot be opened because the process has run out of file handles, the error box appears while the set's files are still open. The box and the log then find no handle free, so the failure cannot be told. Release the set's files first, then report.

In TConversionFiles::CreateResultFile, a writer that refuses to open calls ShowError before anything is let go. At that point the failed writer still holds whatever it took, and every file already in files_ stays open. SetupDataFiles has the same order when source_.Open fails. If the refusal came from running out of handles, the box and the event log need a handle of their own and probably cannot get one. The user then sees nothing, or the program waits. The fix is to reset the failing writer, call CloseAll, and only then call ShowError. I leave the message text and the false return as they are. I am not reserving a handle up front here. Other parts handle that: FileWriter keeps its last handles free, and start-up refuses an open-file limit that is too low.

ConvertData's catch path gets the same treatment, so this file stays consistent with it. A test should exhaust handles partway through a set and check that the error is still shown and logged. It should also check that no result files are left open when that happens.